The VLM3418 tests check some things too loosely. The help dialog test compares only a handful of lines from the help text. It says nothing about whether the memo is read-only, has no frame or always shows its vertical scrollbar. So a reworded sentence, a changed pin table or a change to the memo's look would go unnoticed.

The read-failure cases match each memo line only on its prefix. A wrong payload after the prefix still passes.

I want both tests to pin down the full, exact expected output and the help memo's look, so regressions in the visible text are caught.

In `createdState`, the help test splits `memo_help->toPlainText()` on newlines and checks that there are 18 lines. It then compares only indices 0, 4, 5, 11 and 13 through 17. The descriptive sentences at indices 1–3, the "XLR 4pin:" block, its pin lines and the "DSUB25" heading are never checked. The memo's widget properties are not checked at all. In `readFailures`, each line of `memoLines()` is checked with `startsWith` against a truncated expected string such as "error?(OK), buffer(52):_". Whatever follows the underscore, which is the part showing what the device sent, goes unverified.

The cause is that both tests chose prefix or sampled matching instead of full equality. Probably this was a shortcut when the data was first written, since the expected frames contain control characters. Either way, the assertions are weaker than the behaviour they claim to cover.

For the help dialog, I'll compare the whole split text against one literal `QStringList` holding all 18 entries in order. One `QCOMPARE` on the list gives a clear diff on failure and fixes the length implicitly. I prefer that to adding more index checks, which would still leave gaps. I'll also assert `isReadOnly()`, `frameShape() == QFrame::NoFrame` and `verticalScrollBarPolicy() == Qt::ScrollBarAlwaysOn`. These are the visible traits the help memo should have. I believe the form sets them, but I still need to confirm that against the form before relying on the test.

For `readFailures`, I'll replace the `startsWith` loop with `QCOMPARE(memoLines(), memo)`. That forces each `readFailures_data` row to spell out the full line. The frames need `\x02` and `\x03` for start and end of text, wrapped in the underscores the logging adds. The payloads must match what the fake device returns for each scenario:
- "word case" sends `SendLimits:` with a capital S, which is why it fails as a format error.
- "blank" has a leading space in ` 1C7`.
- "range" starts with `03DF`.
- "delay" has `00` as the first delay.

The "copied(39)" lines carry only the comma-separated payload, without the prefix or control bytes. The "received(52)" lines repeat the buffer content. I need to check these strings carefully against the fixture responses and the logging format. An exact compare will fail on any single character mismatch, including the byte counts 52 and 39 that the prefixes already state.

There are some edge cases. The rows that already list only short messages, such as "error?(No such file or directory), buffer(0):__", were effectively exact already, so exact comparison doesn't change them. The degree sign in the help text stays as `\u00B0` so the literal doesn't depend on source encoding. Entries that are empty strings represent blank lines and must stay in position.

No production code should need to change. If an exact comparison fails, that points to a real discrepancy worth looking at rather than a test problem. The tests then pin down the complete help text, the memo's read-only, frameless and always-scrollable presentation, and the exact diagnostic log for each malformed or out-of-range limits reply. The tests also still check that positions and edits stay at their initial values and that no messages are emitted.